The PRESS value in the DOE analysis fit summary goes wrong when the response sits far from zero compared with its spread, for example readings near 1E+6 that vary by only a few units. Shifting every response by a constant should leave PRESS unchanged. Today, at large offsets, it drifts or turns to noise because the residuals behind it lose their significant digits. PRESS should come from residuals that keep the precision of the data's spread, whatever the response's offset. A perfect fit should still give residuals of zero.

In the fit summary, PRESS is built from a raw residual per run: dy(i,1) less fit(i), or 0 when the MSE is missing and the fit is perfect. These go to RegPRESS with the leverages from DistinctRowLeverages. That function first groups the runs into distinct model rows. A row is keyed by the run's coded levels, whether it is a factorial run (dc equal to 1) and, when there are blocks, its block. It then forms one leverage per distinct row and spreads each value back over the runs that share the row.

The fault is in the residuals. The fitted value is rounded at the size of the response. When the response is about 1E+6 and its spread is a few units, subtracting two nearly equal numbers of that size throws away most of the residual's digits. PRESS squares the residuals and divides them by one less the leverage, so it inherits that error directly. The same weakness is probably behind the related fixes to the one-way and two-way ANOVA residuals and means, which now work from deviations instead of raw totals.

A better-rounded subtraction of the response and the fitted value cannot help, because the fitted value is already rounded before we get it. Instead I will form the residuals the way the fit forms them, on the centred data. The LeastSquaresFit carries each column's centre, its coefficient and the response centre ycentre. For each distinct row I add up (x less centre) times coefficient over columns 2 to p, so each row's terms are computed once. Each run's residual is then (y less ycentre) less its row's terms. Column 1 is the constant. Its share is the mean of these differences, since a fit with a constant leaves residuals that sum to 0. I take that mean from a long double sum and subtract it, and I wrap each result in Finite. Every quantity here stays the size of a deviation, never the size of the response.

Both the leverages and the residuals need the distinct-row grouping, so I will split it out of DistinctRowLeverages into a function that returns the first run of each distinct row and each run's distinct row. The caller builds this once and passes it to both. DistinctRowLeverages keeps its shortcut: when every row is distinct it calls RegLeverages on X as before. Its signature changes, so I need to check that no other caller uses the old one. While in DOEAnaOutput I will also reformat the wrapped ExactSettingScale call, with no change in behaviour.

On edge cases, in a perfect fit I no longer write the zeros run by run, so I must confirm that a fresh Array<double>(1, n) starts at zero. If it does not, I will fill it explicitly. For n of 0 the mean's divisor is guarded with max(n, 1). Indexing fit.centre and fit.coef at j less 1 assumes they hold p entries with the constant first. That needs a look against how LeastSquaresFit lays them out. The new residuals also assume the model has a constant in column 1, which the fit summary appears to assume already.

A test should fit a design with replicated runs or centre points, so that some rows repeat, and then the same design with a large constant such as 1E+6 added to every response. Both PRESS values should match closely. A design where every row is distinct should pass the same check. A response that the model fits exactly should give PRESS of 0, and the residuals should sum to 0 within rounding.